Importing cards from a large vCard or CSV file freezes the main window while the file is read and parsed. No progress shows until the database check starts, and the user cannot cancel the reading. The reading should happen without blocking the window. A progress dialog with a working Cancel should appear at once, and cancelling should stop the reading promptly. After a cancel, nothing is checked or stored and no error is shown. A reading that is not cancelled should still import every card as before.

Today CardImport::read opens the file with openRegularFile, refuses files over kLongestFile, reads all the bytes, and hands them to readBytes. readBytes calls readCards and then checks the cards against the database, reporting through the Progress callback. All of this runs on the GUI thread, and the callback only drives the check phase. Decoding and parsing a big file therefore leaves the window unresponsive, with no dialog and no way to stop.

I split read into two halves. A static load does the file opening, size limit, reading and readCards into a CardFile. It touches no database, so it can run on a worker thread. The open, size and read errors go into CardFile.error instead of m_error. check takes the CardFile, sets m_file and m_error, clears the duplicates and problems, and returns false early on an error or when the file is cancelled. read and readBytes become load or readCards followed by check, so existing callers keep working. I keep the database work on the calling thread rather than moving the whole import to the worker, because the SharedDb connection is probably tied to its thread.

Cancellation is a std::atomic_bool pointer passed down into readCards and on into the vCard and CSV parsers and fromCsv. A cancelled file comes back with no cards and no error. check must then leave error() empty, so the UI does not report a failure for a user's cancel. On the window side, ImportCards runs load beside the event loop and returns quietly if the user cancels. A test should read many cards in both formats with the flag false and with it true. It should check that the cancelled result is flagged and empty, that check refuses it with an empty error and zero total, and that the normal read still yields all cards.